Other parts of the character code (drawing, hits and death, melee blows) need to turn a state name into a sprite's animation index with the same rules that `jouer` uses. Today that lookup is private to this file, so any other file would have to copy it and could drift from it.

Right now `animationDe` sits in the anonymous namespace. It reads `s.etats[nom]`. A name the sprite lacks is added with index 0, and a negative value, meaning a state list's unassigned state, is clamped to 0. `jouer` uses it to call `setAnimation`. The new drawing, hit and melee code probably needs the same mapping: death falling back to "ARRET", "COUP_0_TOUCHE" and "COUP_0_RETOUR", and the fire and rabbit sprites. Copying the clamp into each of those files invites mismatches, so I'm moving the function out of the anonymous namespace under the clearer name `animationEtat` and letting `jouer` call it.

It keeps the `operator[]` behaviour, which inserts a missing name with 0. I leave that alone because callers rely on animation 0 for both missing and unassigned names. A header declaration is still needed so the other files can see the function, and I still need to check where it goes. A test should confirm that a missing name and a -1 entry both give 0, and that a mapped name returns its index.